Writing the JW text for a large outline spends much of its time turning each coordinate into its 15-significant-digit form. Every value takes the general rounding route, even though nearly all coordinates are ordinary magnitudes well inside the normal range. That route is needed for exactness in rare cases but is heavy for the common one, and it slows the whole export that users run. Coordinate formatting should be noticeably faster for typical values, and the output must stay byte-for-byte identical to what is written today for every value, including subnormals, very large or tiny magnitudes and exact ties.

Today `appendPrintForm` writes the sign character, takes the magnitude and sends every normal value through `roundedDigits` and every other value through `exactDigits`. It then hands the `Decimal` to `appendDecimal` with `kSignificant` digits. `roundedDigits` ends by trimming trailing zeros while more than one digit remains. Any faster route has to produce the same digits, the same count after trimming and the same exponent, or the JW text changes.

Coordinates in practice lie in a narrow band. So I want a fast path for magnitudes from 0.001 up to 10^15 that gets all 15 digits from one multiplication by an exact power of ten. It must decline whenever it cannot be sure, and in that case the existing `roundedDigits`/`exactDigits` dispatch runs unchanged. The check `!(magnitude >= 1e-3 && magnitude < 1e15)` also turns away zero, NaN, infinities and subnormals. Those fall through to the old code.

To find the decimal exponent I step through a table of tens until the magnitude is below the entry. The 1e-2 and 1e-1 entries are not exact in binary, so the exponent can be off by one right at those boundaries. Instead of special-casing that, I require the scaled value to lie in [1e14 + 1, 1e15 − 1). A misjudged exponent, or a value about to carry into a sixteenth digit, fails that test and takes the long way. The scales 10^17 down to 10^0 are all exact doubles. The only error left is the rounding of the product itself. I recover it exactly with Dekker's splitting product instead of relying on a fused multiply-add, which I don't want to assume is available. Values in this range cannot overflow or underflow the split. Below 2^53, subtracting the truncated integer is exact, so the true fractional part is that difference plus the product error. I then normalise it into [0, 1) by adjusting `whole`.

Rounding has to match exactly. A fraction strictly inside 0.4999 to 0.5001 goes back to the slow path, so ties and near-ties are never decided here. Outside that band, `fraction > 0.5` decides the carry. If the result reaches 10^15 I bail out as well, rather than renormalising the exponent myself.

For the text I want no division per digit. I split the value into a high part below 10^8 and an eight-digit low part, and write each with a two-digit pair table. The high part has only seven real digits, so its leading zero sits at text[0] and the digits start at text+1. Trailing zeros are trimmed by walking back from index `kSignificant`, which is probably 15 to match the 15 digits the fast path produces. The walk always stops on the leading digit, because the value is at least 10^14. The exponent stored is e − 3, which is the table index minus the offset.

A test should compare the fast path with the existing rounding over many random doubles spread across the range. It should also cover the edges: 0.001 and values just around it, values near every power of ten (especially 0.01 and 0.1), values just below 10^15, values that round up to a power of ten, exact .5 ties at the fifteenth digit, and negatives. It should also confirm that out-of-range, zero and subnormal inputs still give the old output. The comparison with the snprintf-based writer in the existing benchmark probably also needs a look to confirm identical text.